Upload failure messages sometimes say more than is known. When the result server accepts the JSON but answers too late, the program says the server did not accept the data, though it may well have stored it. A port where nothing listens is reported as the server refusing, when nothing answered at all. FTP failures quote the server's text without its reply code. A wrong FTP password is not reported in the server's own words. A server that greets and then goes quiet gives no clear report. A late answer to an earlier send of a result must not count for a later send. Each message should say exactly what is known.

Today the JSON test in this file expects every failure to start with "服务器<host:port>没有接收结果数据:" and then a reason. For the timeout case that reads "服务器在1秒内没有回答", so the message claims the server refused the data. That is not what happened. The request went out, the server held its answer, and it may have stored the result. In the same way, a closed port is reported as "服务器拒绝连接", which suggests a server made a decision, when nothing was listening. I want the wording to follow what the program actually knows.

So the expected reason becomes a full template with %1 for the server, and not a suffix. The cases where a server really answered keep the "没有接收结果数据" prefix. The closed port keeps that prefix too, because the data never got through, but its text becomes "连接被拒绝:这个地址和端口上没有服务器应答 (Connection refused)". The timeout gets its own sentence: "服务器%1在N秒内没有回答,不知道它是否收到了结果数据". The same change reaches timeoutCountsFromTheLastByte, which checks the 3-second version. A message is not enough for callers, though. Whether delivery is unknown must be data, so transferFinished needs a flag for it. I add a `known` column and check the signal's sixth argument. It is false only for the timeout, and true for every answer and for the refused connection.

A second need comes from the window test of "上传数据" being pressed while an earlier send of the same result is still waiting. The late 503 of the first send must not overwrite the delivered state of the second send. The cleanest fix is for every send to carry an identifier that comes back in transferFinished. Guessing by test ID would not work here, because both sends share one test ID. So postJson takes a send number, and the test passes 7 and checks that argument 4 returns it. postJson also takes "ok", which is probably the answer word the server is expected to give. The "OK in capitals" case still has to fail with "服务器的回答不是ok". Every other caller of postJson and every listener on transferFinished has to be updated, and I still need to look at each of them.

For FTP, the server's own words should include the reply code, such as "550 No such file or directory." and "426 None; transfer aborted.". The code is part of what the server said. A wrong password should show the server's "530 Authentication failed." behind "服务器不接受用户名或密码", and not Qt's generic authentication text. When no server is running, no server's words can be quoted, so it should give the same connection-refused sentence as the JSON path.

The subtle case is a server that sends a multi-line 220 greeting and then says nothing. The client has to read the whole continuation greeting ("220-" lines up to "220 ") before it sends USER. Then it has to time out with "服务器%1在1秒内没有回答,报告图片没有上传". To drive that case I stand up a QTcpServer that writes the three-line greeting and records everything it receives. I assert one connection and that it heard exactly "USER <user>\r\n". This proves that the greeting was not mistaken for several replies, and that nothing was sent early. The timeout for that case has to be short, so ResultUploads must expose its uploader so its timeout can be set to 1000 ms.

The FTP test therefore gains a peer column (pyftpdlib, down, silent) and a password column. The expected reason uses %1 for host:port, taken from the settings actually used, and %2 for the file. The wait for closed sessions only applies when pyftpdlib is the peer. For the down case, a free loopback port gives a real "Connection refused".